Completed history cards appear to set up their media players before anyone asks for a preview. The video card's Preview chip only appears once its player has initialised, so each video in the history probably holds a player just so the chip can be shown or hidden. Players should exist only after the user opens a preview, and hiding and reopening should reuse that same player. A video or audio file should offer Preview straight away. A video that then fails to open should lose its Preview chip, as a broken file does today.

Right now `previewToggle` decides between the video preview and the audio bar by checking `card->isVideo() && card->isVideoInitialized() && card->videoController()`. That ties the chip to a controller that already exists and has finished opening. The current test, `videoPreviewWaitsForItsPlayer`, encodes that rule: a card whose path is in `FakeVideoController::failingPaths()` settles on "edit move share delete" with no preview. So a video card has to start its player just to learn whether to offer a preview. With many cards in a history list, that probably means many players nobody has asked for.

I want to flip the order. The chip's kind comes from the file alone, so `previewToggle` only checks `card->isVideo()`. The player is built the first time the chip is clicked, then kept for later toggles. I considered keeping eager creation and only hiding the chip until it is ready, but that leaves the cost where it is. The failure case moves instead. A video that cannot open is only found out after the click, and the card then drops its Preview chip and clears `showVideoPreview`. The card code that reacts to a failed open, and the construction paths for `FakeVideoController` and `FakeAudioPreviewPlayer` with their `created()` counters, still need a look. I need to be sure the counters move only on real construction and that a failed controller doesn't linger and block a retry in odd ways.

The test becomes data-driven over three rows: a working video, a video that cannot open, and an mp3. For every row, before any click, the card must show "edit preview move share delete", neither `created()` counter may move, and `videoController()` and `audioPlayer()` must both be null. After one click, the broken row must fall back to "edit move share delete" with `showVideoPreview()` false, and I clear `failingPaths()` so later tests aren't affected. For the good rows, "historyVideoPreview" or "historyAudioBar" must appear, and exactly one counter must go up by one, matching the file type.

Reuse needs its own check. Hiding and reopening should flip `previewText` from "Hide" to "Preview" and back. After that, the sum of both counters must be exactly one more than before, so a second open must not build a new player. The failing path is now taken from `r.savePath` instead of being built from the env root by hand, so it can't drift from where the record really lives.